Zooming with the keyboard makes the picture creep sideways. Each press of + (or =) and − should zoom about the exact middle of the image, but the point under the middle drifts by up to about half a pixel per press, and it adds up over repeated presses. The drift depends on whether the image width and height are odd or even. Users expect keyboard zoom to be a pure zoom about the centre, so the world point at the middle of the image should stay put, to within rounding, however many times they press the keys and whatever the widget size.

In PictureBox::keyPressEvent the zoom centre comes from contentsRect().center(), and that is passed to the widget's ZoomAbout. QRect::center() works in whole pixels and uses a right edge of left + width − 1, so it truncates. It can never land on the true middle of the image, which is width/2 and height/2 in continuous image coordinates. At an odd size that true middle is the middle of the middle pixel. At an even size it is the line between two pixels. The odd one is a half-integer and the even one a whole number, and center()'s truncation lands short of both. The contents rect is also in widget coordinates, offset by the frame, so the point then has to be mapped into image space. That mapping is probably where the rest of the error comes from.

The neat fix is to work in image coordinates from the start. I take the centre as QPointF(size.width() / 2, size.height() / 2) from the ImageSize() the handler already reads, and hand it straight to explorer_.ZoomAbout, which I expect takes image coordinates. That skips the widget-level ZoomAbout and its frame mapping. I could instead build a floating-point centre from contentsRect(), but then I would still depend on the widget-to-image conversion doing the right thing, and that is an extra place for a half-pixel error. I still need to confirm that the explorer's ZoomAbout expects image pixels and not widget pixels. The early return before exploring stays where it is. Key_Equal shares the Plus branch, so it gets the fix too.

The test should resize the box to an inner size plus the 4 px of frame, call Explore, and note the world centre. It then presses + or − ten times and checks that the view actually changed and that the centre moved by less than a millionth of a current pixel width. Ten presses turn a half-pixel drift into about five pixels, which is easy to catch. The test should run both odd (573×413) and even (574×414) sizes with both keys, since the old rounding acted differently for each.